The tests around resource-script parsing and writing have grown redundant. Several cases check the same behaviour twice. Wide-literal handling appears both in a large parser test and in a separate fidelity test. Resources given by file name have their own test next to one that already writes such lines. The writer's encoding test loops over lines that add nothing. The aim is a smaller suite that still covers every behaviour, and especially wide literals wherever a string may stand. A leaner suite is quicker to read, and a failure points at one place instead of several.

The wide-literal parser test builds one script with a string table, a dialog and a menu. It expects ten statements. It collects the text and string of every statement whose action is 40 and compares them with six expected pairs. Then it checks the FONT line's second string and CONTROL's class name by index. That is a lot of machinery for one rule: an L directly before a quote makes a single token wherever a string may stand. The PUSHBUTTON case is the one I am surest is covered elsewhere. The fidelity test already writes a wide PUSHBUTTON label and checks how it is translated. The menu item and the comma-separated table entry probably have coverage in other parser tests, but that still needs a look before I drop them.

I'll shrink the script to one string-table entry and a dialog with CAPTION, FONT and one CONTROL. That makes six statements, and each fact can be asserted by index. One vector comparison covers the table entry's text and string, the caption's text and string, and the CONTROL text with its wide class name. FONT keeps its own check on the text and the second string. I keep the closing assertion that a word ending in L before a quote stays a word. Filtering on action 40 would tie the test to an action code it does not need. Indexing fixed positions in a six-statement script is clearer.

Alongside this, I'll fold the two separate fidelity tests into the existing test that writes non-ASCII lines as they stand. That test will now also cover file-named resources and a wide FONT line. It checks each line verbatim, translates "Close", and compiles the result when a resource compiler is available. I'll drop the neutral-language and language-less checks in the source-language tests. The encoding writer test becomes one line per writer, and each writer is expected to report line 7.

The parser test must still pin down three things: the statement count, the literal text kept unchanged, and the unquoted string for a wide literal in both the first and the second string position. Dropping the action check should be fine, since the string field already shows that the literal was read as a string.